A kick or punt returner whose season totals are very large gets a nonsense grade. The return value computation overflows a plain int partway through and can come out negative or wrapped. It should produce a sane, bounded grade whatever the stat totals are.

Return_Value computes X as half the return yards plus 25 times the touchdowns, all in int. It then multiplies X by the average stat before Mul_Div divides by nDivisor. The product X * S(p, nAverage) is formed in int before Mul_Div ever sees it. With large yardage and a large average, that product overflows and the grade wraps. Switching to Mul_Div_Wide alone would not help, because the overflow happens in the argument. The 25 * touchdowns term can overflow too, for the same reason.

So I widen X to int64_t and cast the touchdown term before the multiply. I pass the product to Mul_Div_Wide, then clamp the result back to int with Saturate_To_Int, since callers expect an int grade. The X == 0 short-circuit stays as it is. A test should feed huge yards, touchdowns and average values and check that the result is non-negative and capped rather than wrapped. Ordinary values should still give the same result as before.